Seat kinds and player actions are passed around as bare numbers and letters: 0/1/2 for empty, human and computer seats, and 'H', 'S', 'D', 'P' for actions. A typo compiles and only shows up at runtime. The tests should say what they mean and be checked by the compiler.

The engine's `Act` now takes an `Action`, and `settings.seatType` holds `SeatKind` values instead of `int16_t`s. Tests in this file still feed the old forms. The split-round test passes a `char` to `engine.Act`, and `RulesSummary` builds its seat layout from the list {0, 1, 2, 1}. Neither compiles against a scoped enum, so both need the typed forms.

In the split test, the `act` lambda still takes a letter, because `DecisionAt` is called with that same letter. So I cast the letter to `Action` at the `Act` call instead of rewriting every call site. That only works if the enum's values are those characters, which I need to confirm. In `RulesSummary` I spell out `SeatKind::None`, `Human`, `Computer`, `Human`. The expected text "3 seats" must stay unchanged, which shows that the summary counts occupied seats; seat 0 is `None` here, so the test does not show whether it is skipped. The other test suites change the same way, and the integer printing in the combination test now needs explicit casts.